The BDropProps test helpers look up controls by string name, such as "PushButton2" and "StaticText3", and cast them to a type. A typo in a name or the wrong type only shows up at runtime. The tests should reach these controls with compile-time checked access, in line with the window code.

The helper that types into a field moves focus away by calling FindControl("PushButton2")->SetFocus(). Info reads the text through ControlNamed<Label>("StaticText3")->Text(). Both depend on a string matching a control that exists, and Info also on the template type being correct. If either is wrong, the result is probably a null dereference at run time, not a build error. BDropProps is gaining typed ControlRef members for the controls that outside code reaches, including PushButton2 and StaticText3. Its own code, and the Font1, AboutWindow, ColourSet and Help1 code, is moving to those accessors too. The test should do the same, so that a renamed or retyped control breaks the build instead of a test.

Click(d, name) and Texts stay name-based. They take names as parameters and iterate over edit fields that have no typed member. I'm leaving those as they are. Nothing should change in behaviour here, so the existing tests that type, add images and check the info text should still pass unchanged.